The main window is one large class that owns every menu item, label, group box, list and file-handling setting, all under form-designer names such as ListBox1, ListBox2, GroupBox3, Label5 and Label10. Nobody can tell from a name which list holds joints and which holds frames, or which label shows the model. The wanted outcome: the window is split into parts for file commands, edit commands and the inspector, with descriptive names. The desktop tests must reach the same widgets by those names, and nothing the user sees or does may change.

These desktop tests drive the real main window and check what it shows. Today they reach straight into TMainWindow. They use w.mnuOpenRecent for the recent-files menu and w.GroupBox3 for the file title. They use w.GroupBox1 for the joint title, w.Label5 for the model, w.ListBox1 and w.ListBox2 for the joint and frame lists, and w.Label10 for the current frame number. They also call w.mnuRenameJoint, mnuUndo, mnuSaveBinarySEQ and mnuSaveTextSEQ, and set w.LongOperationBytes. The stretching dialog's confirm button is Button1. The names say nothing about what each widget does, and everything hangs off one object.

The window is being split into owners. File commands, the recent list and the long-operation threshold go to a Files part. Edit commands, undo and the rescale dialog go to an Edits part. An Inspector owns the joint and frame lists plus three panes: Summary with grpFile, lblModel, lblRoot and the count labels, JointPane with grpJoint, and FramePane with lblFrameNumber. OK buttons become btOk. Once that lands, every test touching the old members stops compiling. So this file has to follow, and so do the undo, open-and-summary and preview tests.

I could leave forwarding members on TMainWindow under the old names so the tests stay as they are. That would keep the meaningless names alive and hide the new layout, and the point is for the tests to say "the frame list" rather than "ListBox2". So I rewrite each access through its owner: w.Files->mnuOpenRecent, w.Inspector->lstFrames, w.Inspector->Summary->grpFile, and so on. Things that plainly stay on the window keep their paths: w.mnuFile, w.menuBar(), w.statusBar() and w.windowHandle().

A few tests depend on identity, not just values. The Alt+F escape test asserts that w.focusWidget() equals the frame list. That only holds if Inspector->lstFrames is the very widget that gets focus, not a wrapper around it. The focus-border test compares the highlight colour on both lists and checks that item rectangles stay put when focus moves. The wrapper layout must not add frames or margins that shift the items. The ampersand test checks that "walk&run.seq", "a&b" and "m&m" appear as they stand in group titles, the model label and the recent-menu text. Whatever now sets those captions must keep the same escaping, including after a rename through the edit menu.

The long-operation test sets the byte threshold to 1 to force the busy cursor, then to 1'000'000 to suppress it. The threshold now lives on the file part, so the loader and saver probably read it from there; I need to confirm the window doesn't keep its own copy. The start-up test polls the frame list count before checking that loading waited for exposure. The recent-files tests trigger menu actions by index after a restart, so the recent menu must still be rebuilt from the ini when the window is created again.

These tests should pin down that behaviour is unchanged by the move. The eight-entry newest-first order and the "&1 " label prefix stay the same. So do the missing-file warning text, the pruned ini, the window title with its ampersand, and the frame number "4" after pressing Down. The busy messages stay "Loading wave.seq...", "Saving copy.seq..." and "Saving text.seq...". Only the paths to the widgets change; every expected string and number stays as it was.